The test list shows a judged row's result only as one Result cell with its reasons, and only failing rows have reasons. A passing row says "OK" and nothing more. You cannot see from the list how long a page took or which HTTP status it returned. When a run ends, the program reports a set of counts, and how that summary is worded is decided elsewhere. I want the list to show each downloaded row's time and status in their own columns, next to Result. I want a passing row's explanation to give its status and time. I want a run's end to be reported as the finished or stopped summary line the title shows, such as "Done: 2 OK, 3 not OK, 1 not downloaded".

Today the platform layer's `RowResult` holds a `ResultKind` (None, Ok, NotOk, NotDownloaded), a text and a reasons string, and the reasons are "" for "OK". `run::KindOf` maps each outcome onto that enum. The dialog's recorder in this test receives a `RunCounts` struct at `RunEnded` and keeps every run's counts. So the platform layer knows what "OK" and "not downloaded" mean, which is program knowledge. It also has no way to carry extra cells such as time and status.

I'm reshaping the platform type so it describes presentation only. `RowTone` says how a row looks (Good, Bad, Unreachable, None), and a `details` vector holds one string per detail column, in order. What a tone stands for stays with the program. I could have added time and status fields to `RowResult` directly, since the existing struct invites that. I'm not doing it, because that would tie the list control to this program's columns. A generic vector keeps the list control generic. `RunEnded` takes the summary string for the same reason. The program decides the wording, and the observer just shows it.

The edge cases matter. A page not downloaded has no time and no status, so its details stay empty. Every other row, failing ones included, gets exactly two details: the time formatted with three decimals and " s", then the status code as text. A passing row's reasons are no longer empty. They read "HTTP <status>, page received in <time> s", so the Why? box has something to say. A failing row's reasons stay exactly what `run::ReasonsForWindow` gives. A stopped run still counts only what it judged, and its summary begins "Stopped:" where a finished run's begins "Done:". Clearing a row by edit still sets the default `RowResult`, whose tone is None.

Several other places have to follow. `KindOf` now returns the tone. The row store test uses `Tone(r)` in place of `Kind(r)`. The wx list grows from eight to ten control columns, with Time and Status after Result, so URL moves to column 4. The verdict test, the results GUI test and every `RowResult` literal need the new names. I'm adding a constructor with defaulted reasons and details so that three-field brace initialisation keeps compiling. The run-end observer signature changes wherever it is implemented, and I still need to check each one.

In this test file, I'm adding gmock so I can use `MatchesRegex`, because the time varies between runs. For an OK row the test checks the reasons against the HTTP-status-and-time pattern. For other outcomes it checks them against `ReasonsForWindow`. For every outcome it asserts the reasons are non-empty. It checks that details are empty for NotDownloaded and otherwise hold two entries, a time matching digits-dot-three-digits " s" and the exact status. It still checks that the list keeps what it was given.

The run-count assertions become exact strings: "Done: 2 OK, 3 not OK, 1 not downloaded" for the full run, "Done: 0 OK, 1 not OK, 0 not downloaded" for Test One, and "Stopped: 1 OK, 1 not OK, 0 not downloaded" for the stopped run. Pinning the exact text makes sure the title and the recorder agree on the wording.